In several test suites, helpers that write a fixture file before a test check the file opened with QVERIFY inside a void function. When the open fails, only the helper returns. The test keeps going against a missing or stale file and fails later in some unrelated way, and the first failure doesn't say which file or why. I want a failed fixture write to stop the test right where it was written, with a message giving the file name and the system's reason. That way a broken test environment is obvious at once and isn't mistaken for a product bug.

The helper writeAll opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and then writes the bytes. QVERIFY works by returning from the function it sits in. Here that function is writeAll, so a failed open records a failure and returns to the test function, and the test carries on. In damagedFileIsKeptAside, firstOfSeveralElementsIsFoundAndChanged, everyWriteIsOwnerOnly and the rest, a later step is a cXml load of whatever is at the path. Whatever goes wrong after that is noise that buries the real cause. The failure text only repeats the open expression and says it was false, with no path and no errorString.

The cause is structural: a test macro is being used in a helper that can't pass the abort up to its caller. I could keep the helper void and check QTest::currentTestFailed() after every call. That adds an extra line at each call site and still gives no reason for the failure. Returning a bool and wrapping each call in QVERIFY would stop the test, but it would lose the explanation. So I will have the helper return a QString: empty on success, otherwise the file's fileName() followed by ": " and errorString(). At each call site I will put QCOMPARE(writeAll(...), QString()). QCOMPARE then returns from the test function itself, and because it prints both values on mismatch, the failure shows the path and the system's reason directly.

Some edge cases need care. damagedFileIsKeptAside is data-driven, so the abort stops only the current row. That is what I want. The calls that write an empty payload or a deliberately truncated document still succeed as long as the open works, so they return an empty string as before. The result of file.write() stays unchecked. A short write is far less likely than an open failure, and catching it would widen the change. The permission step in everyWriteIsOwnerOnly already sits in its own QVERIFY in the test body, so it already stops the test itself and needs nothing.

The same pattern exists in other suites and should change in the same way. The add-company tests have writeSettings writing to TestSupport::settingsPath(). The login tests have a QString-taking writeSettings. The backup tests have writeFile. In the login suite one call sits in init(). A QCOMPARE failing there aborts init, and Qt Test then skips the test function, which is the right outcome for a setup that couldn't be written. I should also check the project for any other helper that puts QVERIFY or QCOMPARE inside a void function. Those probably have the same problem.

Multi-line call sites, such as the two-company documents in the add-company tests and the concatenated entries in the login tests, just get wrapped. The expected QString() goes on its own line so the document text stays readable. The body of each test stays the same apart from the wrapping.

As for testing, the thing to pin down is the helper's contract. On success it returns an empty string and the file holds exactly the given bytes. When the open fails, for example when the path names a directory, it returns a non-empty message that starts with that path. The existing tests should all still pass unchanged, since on a healthy machine every write returns the empty string.